The thumbnail view in the Files page lags behind the list view in three ways. Dropping files from a file manager onto the thumbnails does nothing, although the list view takes the same drop and puts the files where they land. The thumbnail view's context menu has no way to select every file. Thumbnails are only made for the cells on screen, so scrolling always waits on fresh work. The wanted outcome is that the thumbnail view accepts file drops in list mode at the row under the pointer, and refuses them in folder mode. Its menu should start with Select All when opened from the grid. During idle time it should make thumbnails for the cells just beyond the screen.

Today the list view, FileGridView, handles drops itself. It turns the mime data's local-file URLs into names, accepts drag enter and drag move only when its acceptsDrops callback agrees and at least one local file is present, and emits filesDropped with the key under the pointer. ThumbnailGrid has none of this, so a drop on its viewport is simply ignored. Copying that code into the grid would duplicate it, so I am moving the handling into a small FileDropTarget object. It sits on a viewport and takes two callbacks, one asking whether drops are allowed and one mapping a point to a key id. It emits filesDropped, and each view forwards that signal. The list view passes viewport coordinates straight to keyIdAt. The grid maps them from its viewport to itself first, because its keyIdAt works in widget coordinates.

The point of sharing the code is that a drop lands at the same place in both views. The file-manager format is a raw text/uri-list ending in CRLF, not something built with setUrls, and the parsing has to accept it. The gating must stay the same: in folder mode acceptsDrops returns false, and the drag enter has to come back unaccepted so the cursor shows refusal.

For the menu I need a grid flavour of the menu builder, probably a flag on fillGridMenu. When it is called from the grid, it puts Select All first, and that action selects every file through the controller. The list view's menu must not gain the entry, so the default call leaves it out. The grid's own contextMenuEvent has to request this flavour, which is why it now needs QContextMenuEvent.

Making thumbnails ahead lives in the grid. A step counter walks two pages below the screen, starting just past the wanted range, then one page above it, going upward from the cell just before the first visible one. Out-of-range items are skipped. setWantedRange resets the counter, because after a scroll the cells around the screen are different ones. wantsPreCache keeps this from running when it would compete with real work or cannot help. It requires the setting to be on, a display mode that shows pictures, threaded loading, the grid shown and visible, no update in progress, the grid and the loader not busy, an enabled disk cache, and steps left. Each idle call queues at most one job per worker thread, so the next idle moment answers the user first.

On the pictures side, preCache must return false for anything already queued, already on disk, failed once, missing, or when the disk cache has no room. That keeps the walk from queuing useless work. A pre-made result goes to disk and is not held in memory or dropped as being out of view. Separately, files over the size limits should show their icon and not be queued at all.

The tests on this page should pin down four things. A raw uri-list drop on the second cell of the grid places the new file second, matching the list view. Folder mode refuses the drag enter. The grid's menu starts with Select All, which selects all four files, and the list's menu lacks it. With 83 files and a running event loop, the disk cache ends up holding more than the rows on screen plus one spare row.